When a C-MOVE pulls studies and a dataset delivered to our storage listener breaks off partway, because of a timeout, a peer that is too slow, or a dropped connection, the user learns nothing about it. A peer that does not check its sub-operations may still answer success. The retrieve's error record should say which instance's delivery broke off, DCMTK's reason, and what the transfer bounds saw. A cancellation or our own stop is not a failure and should not be reported.

Today, when the storage listener's handler calls receiveDIMSEDataset and gets a bad condition, it returns EC_Normal and drops that condition. The listener thread knows why the delivery broke off, but the owner thread that runs the C-MOVE never hears of it. It sees only the peer's C-MOVE responses, and those may say success. I plan to keep the reason on the listener: a string guarded by a mutable std::mutex, with a deliveryProblem() accessor that any thread can call, and a private noteBrokenDelivery(request, condition) that builds the message. The message names AffectedSOPInstanceUID, gives DCMTK's text with its newlines flattened so the record stays on one line, and appends the watch's problem. I choose a mutex over an atomic because the value is a std::string, and the reader is on a different thread.

Edge cases come next. If stopAfterCurrentAssociation() is true the break is our own doing, so nothing is noted. The watch has to be cleared before each receive, so the bounds text belongs to this dataset only. If several deliveries break, the last one wins. The class comment and the header doc need updating. On the retrieve side the delivery problem has to be joined into checkThrow and into the response warnings, and recorded even when the responses raise no warning. A test should use a peer that sends a 64 by 64 instance, lets it stall, and answers success anyway. The record should then name the instance and the timeout.